When a path given on the command line does not exist, is the wrong kind, or is a pipe or device, the error echoes the player's text raw. A name containing an escape sequence or a line end can then drive the terminal or break the message. Paths in these messages should appear whole, with control characters made harmless.

Today inQuotes and the existingPath validator paste the player's text straight into the message. This covers "does not exist", "is actually a file/directory" and the pipe-or-device line about Tarnwick.ini. The project already has shown(), which strips control characters but cuts long text to a prefix plus "... (N bytes)". That cut is wrong for a path, because the player needs the whole name to find and fix it. So I'm running these through the text helper that shows the whole string without the cut, which applies withoutControls over playerText. I'm including sim/text.h here. The CLI failure messages and session setup messages get the same treatment so every echo of outside text behaves alike.

The edge cases are a path with ESC or a newline, a path that is not valid UTF-8, and a very long path, which must come out untruncated. Tests should pass such names to a missing-file option. They should check that the message has no raw control bytes, keeps the full length, and still reads "File does not exist: …".